Tearing down the analytics front hangs when the platform clock is stopped. The session lifecycle tests set a manual clock, and cleanup then waits forever for the session queue to drain. Cleanup should return as soon as the queued work has finished, whatever the clock does, so these tests can end. Separately, setting up for an API key now also archives and replaces the session, so that code should sit with the session.

Right now cleanup queues a block on queue_ that signals a semaphore. It then polls that semaphore by running the main run loop with runModeBeforeDate, using a deadline of kCleanupPollSeconds from now. The main loop has to keep running because queued work may wait for the main thread, since uploads start there. On a manual clock that deadline never arrives. If nothing else reaches the main run loop, the loop blocks after the block has signalled, and the semaphore is never checked again. I don't want to make the poll depend on which clock is in use. The simplest fix is for the draining block itself to wake the main thread: after it signals, it posts an empty block to the main queue. That returns runModeBeforeDate, and the next wait sees the signal. Work queued behind it that needs the main thread still gets serviced as before.

setupForApiKey now takes an optional key and archives the current session, so I am moving its definition next to session creation. Its old body also queued setupForCurrentKeyIfNeeded, and the new place still has to do that. A test should run cleanup under a manual clock and check that it returns.